Comparison outcomes are plain integers today: 1 means identical, 2 means only unimportant differences, and 3 means important differences. Every caller and test has to know this convention, and a wrong or stray number compiles without complaint. The results of the file comparison model should be a distinct, named type so that code reads clearly and misuse is caught. The ordering "worse is larger" must be kept.

Right now Result and EditedResult start from 1 and scan rows_. They return 3 as soon as a row is rkDifferent or rkOrphan, and otherwise rise to 2 if any row is rkUnimportant. EditedResult first checks whether either side's Head has an edit other than eoOriginal. For such rows it compares EffectiveText of the two sides, returns 3 if they differ, and otherwise skips the row's kind. QuickCompare uses the same numbers and keeps the worse result with std::max. The meaning of the numbers is written down only in a header comment.

I'll add a scoped enum, enum class TCompareResult, with Identical=1, Unimportant=2 and Different=3. I'm choosing it over an unscoped enum or named constants because it refuses implicit conversion to and from int, so any leftover numeric use becomes a compile error. Keeping the underlying values and their order matters because std::max still works on the enum through operator< and picks the worse result. The control flow of both functions stays exactly the same; only the return type and the literals change. The header declarations, QuickCompare and its caller RulesQuickCompare (which tests for "not Different") have to change with it. Any other callers probably still need a look. The tests should compare against the enum values, and the QuickCompare cases should pin all three outcomes, including an empty-vs-empty pair giving Identical and trailing blank lines giving Unimportant.